When the program is killed without a clean stop, the reverse-path filters it loosened stay loosened. The next start only removes a leftover adapter's capture routes. It leaves those filter settings as they are. The next start should put the filters back to their earlier values, so the system ends up as it was before the first run.

Today clean_up_stale finds the first interface that passes the adapter test and deletes its capture routes, logging each one. It does nothing about reverse-path filtering. LooseRpFilter can now keep a record of the values it changed, probably in the runtime folder. If a run dies by SIGKILL, that record and the loosened sysctl values outlive the process. The adapter is gone by then, so looking for stale state through the adapter cannot find them. The record is the only way back. So I am moving the existing route logic into a private remove_stale_routes. The public clean_up_stale will call it and then LooseRpFilter::restore_left_over(). I discard the result, because clean_up_stale must stay blocking and must never fail. The header comment needs to describe the wider scope.

An edge case is that the adapter's own conf entry no longer exists, so fewer entries get restored. The namespace test expects "3 entries" for all, default and eth0. The test should check that the filters read 2 after the kill, that the next start logs the restore, and that once it stops, the namespace state matches the state before and no .rp_filter record is left.